Reading a notes file exists in two forms that have drifted apart. Load reads the file in pieces. The fuzzer and the load benchmark still go through an older path that pulls the whole file into memory and deciphers it in one go. As a result, the code Load actually runs, with its reads split across chunk boundaries, is never fuzzed. Both forms also repeat the same layout detection. I want one read path that the fuzzer can drive in pieces, and the whole-image path gone. The benchmark should keep a plain in-memory reference to compare against.

There are two readers today. `ReadEncryptedFile` reads the whole file into a `SecureBytes` and passes it to `DecipherImage`. That function checks the first four bytes against `kMagicBytes`, picks `MakeFileKey` or `MakeLegacyKey`, sets the body offset, and deciphers the rest through `DecipherBody`. `ReadEncryptedStream` does the same choice on its own. It preads four bytes, picks the key, lseeks to the body, and hands the fd to `FileBodySource`. That class loops on `::read` until the buffer is full, retries EINTR, and deciphers the whole 16-byte units in place. So layout detection is written twice, and reading the file and deciphering it are tied together in one class.

This matters because the fuzzer calls `DecipherImage` and then reads the plaintext from memory. It never touches the piecewise source, which is where chunk boundaries and partial last blocks could go wrong. The benchmark's decrypt figure also times `ReadEncryptedFile`, a path Load no longer uses. The two detections already differ slightly: one tests the buffer size, the other requires `pread` to return exactly 4.

My plan is to pull the layout choice into `SelectKey`. It takes the head bytes, how many of them are valid, and the file size. It fills the key and returns the body offset, clamped with `std::min` to the file size for short files. I also split `FileBodySource` in two. `FdSource` does only the raw `::read` with EINTR retry. `DecipheringSource` wraps any `StreamSource`, fills up to `max` by calling it repeatedly, and then deciphers the whole units. With that split, the fuzzer can wrap an in-memory piece source in the same `DecipheringSource` that Load uses. Keeping `ReadEncryptedFile` only for tests would keep testing the wrong code. Writing fuzz inputs to temporary files would make each run slow.

The filling loop has to live in the deciphering wrapper. Each unit is deciphered on its own and must line up with the start of the body. If a raw source returns short reads and each one were deciphered as it came, units would split across calls. Filling to `max` before deciphering keeps every read but the last a whole number of units, provided the reader asks in multiples of 16; that is worth checking in `StreamReader`. A trailing partial unit stays as it is, as it did before. If `pread` returns a negative value, I treat it as a head size of 0, so the file falls to the legacy layout as a failed pread did before. Files under four bytes skip the pread and are treated the same way. The fuzzer passes `min(size, 4)` as the head size. It uses a chunk size of `16 + size % 7 * 16`, so different inputs exercise different piece sizes.

Several other things have to move with this. `ReadEncryptedFile`, `DecipherImage` and probably `Plaintext` leave the header, and `SelectKey` and `DecipheringSource` get declared there. The benchmark gets its own `ReadAndDecipher`, which reads the file with ifstream and deciphers it with `AesCipher` directly. The `PieceSource` copies in the stream tests and the other harness move into one shared header that takes a pointer and a size. `EncipherImageWithRandom` becomes `EncipherImage`. `NotesMgr::Save` then fills a `kHeaderSize` array from `NextRandom` instead of passing a generator lambda, so the old generator overload probably has to go from the header. `SecureWipe.h` gets included explicitly.

Tests should pin down a few things. For several chunk sizes, including sizes that are not multiples of 16 and chunks of one byte, `DecipheringSource` over a piece source should produce the same bytes as deciphering the whole buffer at once. `SelectKey` should return `kBodyOffset` for the current layout, 0 for the legacy one, and the file size when the file is shorter than the header. A save followed by a load should still round-trip.